When the PostgreSQL server behind a station is stopped or restarted, the station has no proper way to ride out the break. Tests that arrive while the server is away should wait and be stored, in their arrival order, once it is back. Retries should come at a steady interval. A connection that broke while no test was waiting should be made again by itself. The station should tell its listeners once when the database becomes unreachable and once when it is reachable again, without repeating the error on every retry. Operators need to see the outage, and no measurement should be lost or reordered.

The station already queues tests it cannot store and tries them again on Poll. Its tests can already check that it waits with WaitingTests and StoreFailing and move the clock with advance. What it lacks is a notion of the database server itself going away. A stopped PostgreSQL server breaks the connection, and a broken QSqlDatabase connection does not heal by itself. So the station probably has to open a new connection on each retry. It also has to tell listeners that the database is unreachable, and later that it is reachable again. I am giving StationListener a DatabaseReachable(bool) callback and the station a DatabaseReachable() query. The Recorder in the station tests needs an override that appends each value, so the tests can check the exact order of changes.

I report reachability as its own event, separate from StationError. The rule is one error when the break is first met and a reachability change each way, with nothing per retry. A failing retry every RetryIntervalMs would otherwise flood the window and kovactl's output. kovactl's ImportListener can then print "cannot be reached" and "can be reached again" as notices. It can also keep its import going while tests wait on a disconnected database, which is what its WaitingForTheServer check and the --wait-ms option build on.

Order is the main edge case. A test that arrives after the server is back, but before the next retry is due, must join the end of the queue and must not jump ahead of it. A second case is a break found by someone else. If CurrentTest::load throws KovaError because the server is gone, the station has nothing waiting. On Poll it should still notice that the connection is down, report unreachable, and reconnect by itself on the retry schedule, without raising its own error because the reader already reported it. A Poll made before the interval has passed must not reconnect, even when the server is already back.

The existing tests use a local SQLite file, so I need a real server the test can stop and start. I am adding a ServerStationTest fixture on top of StationTest. It skips with TestDatabase::SkipReason when no test server is configured. Otherwise it starts an OwnTestServer and builds the KovaDatabase from server->connection(). TearDown releases the station before the server. A storedPlates helper opens a separate KovaDatabase and reads Kennzeichen from Messungen ordered by Id, trimming padding, so the test checks what really reached the server and does not rely only on listener events.

The first test stores one test, stops the server, and receives two more. It pins WaitingTests at 2, DatabaseReachable false, reachable equal to {false}, and exactly one error. Three due retries with the server still down must leave the queue and the error count unchanged. After start, a fourth test joins the queue, giving 3 waiting. One more due retry must empty the queue, clear StoreFailing, and give reachable {false, true}. The stored plates must come in arrival order, ids must run 1 to 4 in the events, and the error count must still be 1.

The second test covers the case with nothing waiting. It checks that database->connected() stays false while the server is down. It stays false on an early Poll after restart and becomes true only after a due Poll. After that, current->load(1) must succeed, and the recorder must hold no errors at all.